The feedback sheet can only be built from the whole application state object. That couples it to everything the app owns, even though it needs only a few things. Because of this, tests have to stand up a full app just to exercise it. I want it, and the shortcuts sheet, to receive only the pieces they actually use: requests, pasteboard and toasts for feedback, and settings and requests for shortcuts. That way their dependencies are explicit and easier to test and reuse.

Right now FeedbackSheet takes the AppState pointer, both in its constructor and in registerWith. The tests here build it as FeedbackSheet sheet(app.get()), and MainWindow registers it with m_app. Judging from what the tests drive, the sheet reads and writes the feedback kind and text through requests(). It copies drafts to a pasteboard and surfaces errors, probably through toasts. Passing the whole AppState hides that narrow surface. I'll change the constructor and registerWith to take the requests object, the services pasteboard and the toasts object directly. I'll do the same for ShortcutsSheet, with settings and requests. I'm not introducing an interface or a facade, because the three collaborators already exist as accessors on AppState and handing them over is the smallest honest dependency list.

MainWindow's registration calls need updating, and every test that constructs the sheet needs updating too: the missing-mail-program case, the over-long draft case and the blank-message case. The tests should still pin down the same behaviour. With no mail handler, the draft is copied and the German error appears. A draft whose percent-encoded link would exceed FeedbackMail::maxUrlBytes is copied rather than opened. Blank text disables "Text löschen", "Kopieren" and "E-Mail-Entwurf öffnen". The clipboard and opened-URL fakes must still be reached through the pasteboard passed in. While I'm touching these includes, I'll also move ToolbarEditorSheet under ui/window/toolbar and fix its include paths. ToolbarEditorSheet and the other sheets can keep AppState for now.